The same small helper that formats a number with a fixed count of decimals is copied into at least four places: the PDF curtailment report, the text summary and table, the farm summary rows and the controller CSV table. In the controller table it is even called by a different name. Each copy must be kept in step by hand. If one drifts, the same figure could print differently in the report, the summary and the controller file. I want one shared formatter that all of these outputs use, with exactly the same text as today.

Today each of these files defines its own file-local helper. In the PDF report it is `fixed(double value, int digits)`. It formats into a 64-byte stack buffer with `std::snprintf(buffer, sizeof buffer, "%.*f", digits, value)` and returns that as a `std::string`. The text summary and the farm summary have the same body under the same name; the farm summary's copy names its buffer `text`. The controller table has it again as `number`, inside an anonymous namespace that holds nothing else. Every percentage, MWh figure, cut-in speed, temperature floor and coordinate in these outputs goes through one of these copies.

Nothing is wrong with any single copy. The trouble is that four identical copies invite drift. If someone later changes how numbers are formatted in one place, the report and the CSV given to a turbine controller could disagree on the same cut-in value. I am putting one `fixedDecimals(double, int)` in a shared text header, `core/text/fixed_decimals.h`. Each file includes it and drops its local helper. I could keep the local helpers as thin wrappers around the shared one, but that keeps the extra names, and `number` would still hide that it is the same thing. Calling `fixedDecimals` directly is clearer. The longer name pushes several call sites past the line width, so a few of the string-building expressions in the report need to be rewrapped, including the cut-in grid's `drawText` call and the validation paragraph. Only the layout changes there; the text produced is the same.

The shared function has to produce exactly what `"%.*f"` produces, because these strings are user-facing, and the controller table is machine-read. Rounding of halfway values such as 2.25 at one digit, the sign on negative values, and negative zero all have to come out the same. Negative values do occur: a western longitude is printed as a negative number before "° E". Another case is a value too large for the old 64-byte buffer. There, `snprintf` silently cut the text short. The new implementation needs a deliberate choice about this, and a test should record whichever behaviour it ends up with. NaN and infinity should also print as before. The decimal separator probably depends on the C locale in effect, as it did with the old helper. Whether the application ever changes that locale still needs a look, because a comma in the controller CSV would break its columns.

Other changes follow from this. In the controller table the anonymous namespace disappears, since it only held `number`. Its `<cstdio>` include also goes, as nothing else there needs it. The farm summary keeps `<cstdio>` because its `speed` helper still calls `snprintf` directly. In the PDF report `<cstdio>` is still included as well; I should check whether anything else in that file still uses it. I should also search the project for any further copies of this helper under other names, and point them at the shared one too.

The new header and its source need to be added to the build, in whichever library the core code links into. That way the Qt report and the plain core files can both reach it.

A unit test for `fixedDecimals` should pin the exact strings for zero, one, two and four digits. It should cover a halfway rounding case, a negative value and negative zero, and one very large value. Existing golden outputs for the summary, the farm rows and the controller table, if there are any, should stay byte-for-byte the same.